The serial port factory and the port-name override are process-wide globals today. Whoever wants a link to use a simulated box, a Qt port, or a specific device path has to set global state and remember to clear it afterwards. Tests and the benchmark tool leak that state into each other unless they reset it by hand, and two sessions in one process cannot use different ports or backends. I want each session's link to carry its own serial backend and port name, so that setting it up for one run cannot affect another and no teardown is needed.

Right now the serial port source holds two function-local statics: a TSerialPortFactory and an override string. SetSerialPortFactory and CreateSerialPort work on the first, and CreateSerialPort throws ESerialOpenError "No serial port support in this program" when no factory is set. SetSerialPortOverride and SerialPortOverride work on the second. Callers install into them and must undo that by hand. The boxsim test does this at the end with SetSerialPortOverride("") and SetSerialPortFactory(nullptr), and TSimSerialInstall's destructor clears the factory. If a test fails partway through, the next one inherits a stale factory.

The CLI session already wants a per-session link object. It now gets the link trace through s.LinkContext(), so I'll have TLinkContext own the factory and the port name too, and delete the globals outright instead of keeping them as defaults. TLinkContext will offer SetSerialFactory, NewSerialPort and SetSerialPortName. InstallQtSerialPort takes the context, TSimSerialInstall takes the context and the box and keeps a reference so its destructor clears that context's factory, and TSmartSerial gets SetContext so it creates its port through the context. I chose explicit parameters over a thread-local or scoped global because a reference in the signature makes the dependency visible. It also makes it impossible to install into the wrong place.

Edge cases: NewSerialPort on a context with no factory should still throw ESerialOpenError. The existing test relies on that after TSimSerialInstall goes out of scope. I also need to decide what TSmartSerial does when no context has been set; the smart-serial code still needs a look on that point. The benchmark's Paced function wraps CreateQtSerialPort in a counting port through context.SetSerialFactory, so the factory type stays the same std::function. The CLI also switches to AddExtraPortBackends(link) and to passing the timer measurement into the context. Both need matching declarations elsewhere.

The tests in this file keep their meaning and take a local context. The factory test checks that Last() tracks ports made by context.NewSerialPort(), that opening fails while SetOpenFails is on, that Created() reaches 2, and that NewSerialPort throws once the install is destroyed. The boxsim test wires the link to its context and drops the manual reset. If it still programs and verifies through QSerialPort, that shows the port name and factory travel with the context.